The solver's sweep mode (`--sweep`) only writes its table as CSV on standard output. To open it in a spreadsheet, a user has to redirect the output into a file and import it. Then Turkish locales may read the numbers as text. The feed and limit reports can already be written straight to a workbook with the numbers kept as numbers. The sweep should work the same way. Asking for a sweep output file without a sweep should be rejected as a usage error, not silently ignored.

Today `runSweepOption` builds the table with `sweepCsv` and writes the bytes to stdout. There is no way to send them to a file. The other table-writing options (`--feeds-csv` and the limits one) already accept a path whose extension picks the format: .xlsx or .ods gives a workbook with numbers as numbers, anything else gives CSV. Probably the shared `tableOutputBytes` helper does that. So the gap is only in how the sweep is wired. I'll add a `--sweep-out FILE` option to the option table and carry it through as a second argument to `runSweepOption`. When the argument is set, the same CSV bytes go through `tableOutputBytes` with a sheet name and then through `writeFileAtomically`. That matches how the reports are written and avoids a second format switch.

Failure and misuse need care. A write error should print the path and the error to stderr and return a status distinct from usage (3). Success should return 0 with nothing on stdout. `--sweep-out` without `--sweep` must go through `usage()`, which returns 2. The existing rule that a sweep can't be combined with `--ranges` or the CSV options stays as it is.

The test should show that the workbook and the stdout CSV hold the same cells. I'll run the sweep once, capture stdout into a file, and read it back with the `read-csv` helper. Then I'll run it again with `--sweep-out` pointing at an .xlsx and read that with `read-xlsx`. The checks for the second run are that it exits with 0 and stdout is empty.

For each cell: empty CSV text must be a missing or null cell, numeric text must come back as an equal double, and other text must match as a string. With the sweep `price:MISIR:8:14:6` on BROYLER.ZVF, I expect 8 rows. The test should assert that count so the comparison can't pass trivially on an empty table. Last, the test should confirm that `--sweep-out` alone exits with 2.